Decoding data packets is slower than it should be. Reading each field value pays for an out-of-line call, a function call to look up the type's storage class and a separate bounds-check call, even for short texts, which make up most values. The goal is faster packet reading with identical results and error messages.

Right now `PacketReader::ReadValue` is an out-of-line function. Every value goes through `FixedWidth`. Variable-length values read a varint length and then call `Need`, which is also out of line and builds the "packet truncated" message when it fails. Most packets are full of short texts, so this per-value overhead dominates. My plan is an inline fast path in the header: when the type is text or binary, the next byte is below 0x80 (a one-byte varint) and enough bytes remain after it, the reader takes the string_view directly and advances. Anything else falls back to `ReadValueSlow`, which is the current body. Because the type check has to be cheap and inlinable, `StorageOf` becomes a constexpr switch, and a static_assert keeps the `kTypes` table consistent with it.

`Need` becomes an inline comparison that calls an out-of-line `Truncated` only on failure, so error texts stay the same. Edge cases for tests: a length byte of exactly 0x7F or 0x80, a zero-length text, pos_ at end of input, and a length that exceeds the remaining bytes. All of these must give the same values and errors as the slow path. Unknown types are treated as binary in both paths.